The legacy printer-analysis tests mix Portuguese and English names. The fake driver functions, their counters and parameters, and the operator-fixture accessor are Portuguese, while the test names and most helpers are English. Reading a test means switching languages mid-line. I want the test-local identifiers in this suite, and the shared operator accessor it uses, named in English. The names the tests exercise stay as they are: the driver entry points, the package globals and the Portuguese message texts the tests assert on. Every test should keep checking exactly what it checks today.

The suite replaces three Daruma entry points in SetUp with fakes. Daruma_FI_RetornoImpressora points to FakeRetornoImpressora, which counts calls in printer.retornoCalls and pops queued statuses. Daruma_TEF_TravarTeclado points to FakeTravarTeclado, whose parameter is called travar and which records the unlock argument plus how many operator messages had been shown at that moment. Daruma_FI_CancelaCupom points to FakeCancelaCupom, which bumps cancelaCalls and returns cancelaRet. Every test also reaches the scripted operator through operador(). Around these sit English test names and English helpers like Analyse and Cp, so the fixture reads half in one language and half in the other.

I'm giving each piece a name for what it does. The status fake becomes FakePrinterStatus with a statusCalls counter. The keyboard fake becomes FakeLockKeyboard with a parameter called lock. The cancel fake becomes FakeCancelReceipt, with cancelCalls as its counter and cancelCode as its configurable return. The operator accessor becomes scriptedOperator(), which fits the tovtest::ScriptedOperator class it returns. FakeLockKeyboard already reaches that class directly through Get().

I considered renaming more, but I'm stopping at the test's own vocabulary. Daruma_FI_RetornoImpressora, Daruma_TEF_TravarTeclado and Daruma_FI_CancelaCupom are the driver's entry-point names. stMensagemTaa and stImpDebug are package globals under test. The debug string "Daruma_FI_AbreCupom" is an expected value. All of these stay. The same goes for every Portuguese message the tests compare against, such as "Impressora fiscal com erro." and the "ERRO!!! " prefix in the debug log. Translating those would change what the tests assert, not just how they read.

The accessor rename reaches beyond this file. operador() probably lives on the shared package fixture, so it has to be renamed there and at every call site in the other suites. The session, return-analysis and grand-total tests are getting the same treatment for their own local names. A leftover operador() anywhere will simply fail to compile, which makes the sweep easy to verify. Inside this file, the reassignment in UnsetEntryPointReportsPrinterErrorWithoutCrashing has to name the new fakes too. It restores all three pointers before each unsetter nulls one, and a mismatch there would leave a stale symbol. The Clear() calls also move to the new accessor.

There is one subtlety to watch. LegacyPrinter is reset with printer = LegacyPrinter{} in SetUp, and the tests reset the counters by hand between loop iterations. statusCalls and cancelCalls must keep their zero defaults, and cancelCode must keep its default of 1. Otherwise the cancellation path would behave differently in tests that never set it.

Behaviour must not change, so the existing assertions are the check. The status fake is still called exactly once per message-bearing code, and twice in CancellationOfTheOpenReceiptIsAnalysedSilently, where a cancel return of -1 still yields the "Erro de execução na função." text with no operator message. The keyboard is still unlocked with "0" before each shown status-bit message. Cancel counts per low-paper case still match their table. If the suite passes unchanged after the renames, the rename is complete and faithful.